When the computer has no serial device at all, for example because the tester's USB cable is unplugged, the port search cycles through the ports forever. It shows only "COMn null" texts and gives no hint about what is wrong. The user sees endless port names and cannot tell whether to wait or act. A plain, visible message should appear once it is clear that no port exists. It should say once per session that no serial device is present and ask about the USB cable. The search must keep going, and the message must go away when the link comes up.

Today `comopen` sets the port, opens it, and emits `portTried` with the text from `openOutcomeText`. The window shows that text in Label1, so a missing device produces an endless run of "COMn null" texts and nothing else. I want `LinkSession` to notice this case and say so, without stopping the search. I'll add a `notice(QString)` signal and a private `noteOutcome` that `comopen` calls after each attempt. It counts consecutive `NoSuchPort` results in `m_missingInARow` and resets the count on any other outcome. When the count reaches 16, a full round, it sets `m_noDeviceNoticed` so later rounds stay quiet and then emits `noDeviceNotice()` once. I make the text a static function so the tests can compare against it without copying the wording.

The reset matters. If even one port exists but doesn't answer, the device is there, and "no serial device" would be wrong. Firing once per session keeps the message from flickering every round. I keep the signal generic because its comment also names a port the user may not open as a kind of notice.

For the window I considered Label6, but status text overwrites it. A message box would interrupt the timer-driven search. Instead I'll add a `Notice` label to `Form1Ui` that is hidden by default, uses plain text and sits above the body in the main layout. `connectLink` shows it with the text on `notice` and hides it again on `linkUp`.

The tests should pin three things. There is no notice within 15 ticks. After 48 ticks there is exactly one notice when no device exists and none when port 9 exists, and `openedPorts` reaches 48 either way. In the window, after 16 ticks the notice is visible while Label1 still reads "COM16 null", and it hides after `connectOn(3)`.